The source is formatted for a wider line width than we now want. Lines in the preferences code, the payer maintenance code and their tests run past a narrower column limit, which makes them awkward to read in side-by-side views and to review. Please reflow these files to fit the narrower width. There must be no change in behaviour. Every user-facing message, settings key, default value and prompt has to stay exactly as it is, character for character. The existing tests check message text exactly, so they should keep passing as they are.

Nothing is functionally wrong in the preferences source. The problem is layout. Constructors, message calls and static tables were wrapped for a wider column limit. Examples are the long `settings.value(...).toString()` chain for `helpAddress` and the `showMessage(QStringLiteral(...))` calls in `browse` and `accept`. They now overrun the narrower width. I want the file, and the other files that share its style, brought into line with one consistent width, so that nothing is half wrapped one way and half the other.

The tables `folderValueNames`, `folderPrompts`, `folderNamesInOk` and `defaultAllowances` only need their entries redistributed across lines. Their order and contents stay as they are, because `valueName` and `accept` index into them by `Folder` value and the `i < 4` default for allowances depends on position. Long method chains like the `helpAddress` and `allowanceNames[i]` reads break before `.value` and `.toString`. The argument to `.value` stays identical, including the help page default and the ternary between `defaultAllowances[i]` and an empty `QLatin1String`.

The part that needs care is the long string literals. Several messages are already built from adjacent literals. Reflowing splits some of them further. In `askFirstRun`, for example, a segment ends at "in a " and the next one starts with "permanent ", and "can " is followed by "access.". Adjacent literals concatenate at compile time, so the resulting text is identical as long as each split keeps its trailing space and no character is lost or doubled. I check every split point for that, and especially the messages with embedded "\n" and "\n\r" sequences and double spaces, such as "restart. ". A dropped space there would silently change what users see. The fragment boundaries look odd, but I accept that rather than rewording the messages by hand, because rewording risks breaking the exact-text comparisons in the tests.

One other small thing is fixed along the way. In `settleTickBoxes`, the `: QStringLiteral("No")` continuation was indented one column off from the `?`. It gets aligned properly. The expression itself is unchanged.

The same reflow has to go through the payer maintenance source and both test files. That includes `probe`, `save`, `loadForScreen` and `exportList`, the `QCOMPARE` lines in the tests, and the `std::find_if` lambda in the browse test, which moves its body onto its own lines. Doing all of them together avoids a mixed-width code base. I probably also need to update the shared formatter configuration so the width is enforced from now on. That still needs a look, since I am only confident about the sources themselves.

Testing-wise, no new test is needed. The existing ones already pin down what matters. `okRefusesAMissingFolder`, `browseRefusesReadOnlyFolder` and the browse data rows compare the exact message text, with `okRefusesAMissingFolder`'s built from `folderNamesInOk` and the Sorry1/Sorry3 prefixes. The payer maintenance tests compare their messages exactly too. The settings assertions cover "Path Saved D01 Files", "Print Zero" and "Set". If any reflowed literal lost a space or any table entry moved, one of those comparisons should catch it. So the suite should be run unchanged in behaviour, with only the layout of the test files reflowed.